A new Bluetooth reader record's defaults are hard-coded in a constructor, separate from the description the editor and image code use. The Bluetooth reader should work like the other readers: reading, writing, saving and loading its settings, code table and device list, with one set of defaults.

Right now NewCteckaBT fills a TCteckaBT field by field. It sets Oznamovat 7, ZpravaZJednotky 153, CasRele 50, OpenCommand 3, OpenParam 1, CasBT 5, Volby 12, BTServices 128, the description "Čtečka bluetooth", and the platform default password, Bluetooth PIN and code table. The other reader types apparently take their defaults from a field table. So once the Bluetooth reader gets its own field description (BTFields in CteckaBTImage.h), these literals become a second copy that can drift from it. I'll make NewCteckaBT return NewFieldRecord(BTFields()) and put the defaults in that table. I'll need to check that every value above, including the platform password and PIN, the description text and DefaultCodeTable, is carried over into the field entries.

The form also gains packing, writing, device-list and file handling, and BTFields joins the table-driven tests next to the other readers. The end-to-end test should check that a written image puts the address at EEPROM byte 0 and the relay time at byte 6. It should also check that the device list lands at flash 256 with an 0xFF end mark and that the code table sits at flash 0. A separate test should confirm that a new record still carries the old defaults.